The cylinder header fields are declared twice, once in the pane's header struct and again in the document, and GetDataFromForm and CopyPlainContents copy them across one at a time. A field added to the header can silently fail to reach the document. The header should have a single definition that the document shares.

Today CInspectionHeader carries the customer name and ID, the dates, the serial number, the specification, the manufacturer and a customer tracking number. CCorvaneDoc declares its own copies of those fields. GetDataFromForm assigns each one from the header after SaveHeader, and CopyPlainContents copies them field by field. The obvious fix is to make the document derive from CInspectionHeader, so that one base-class assignment covers both places. Keeping a nested header member would instead force every m_strSerialNumber access to change.

The tracking number does not fit that scheme. The document keeps it in m_PSIFormData, not as a header field, so inheriting it would leave a stray m_strCustomerTrackingNumber on the document. I take it out of the header and have SaveHeader hand it back through a second out-parameter. The interface comment, the implementing pane and the test fake all need updating for that. The specification's comment moves into the header.

A test should check that SaveHeader's header fields and the tracking number both reach the document. It should also check that a rejected save leaves the document unchanged.